After initialisation, the first audio blocks a host processes can still request memory from the system heap. This happens on the audio thread, where allocation is not acceptable. The cause is that initialisation reserves the processing memory and then gives it straight back. The first blocks after the host activates processing should take nothing from the system heap, whatever the block length. A test should cover this.

Today postInit calls startProcessing and then finishProcessing. startProcessing marks audioEnv as processing, runs processSingleSample, and then reserves sample blocks and processing memory. Those reservations end up in the init thread's cache of the block pool, and finishProcessing gives them back at once. Init runs the graph once, which is what it needs, but the reservation work there is thrown away. The audio path also depends on whatever the host's own startProcessing leaves behind. I want init to run the graph without reserving. So I am splitting out a beginProcessing that takes the lock, sets isProcessing, clears the interface client when needed and runs the single sample. It returns whether it actually started. startProcessing becomes a wrapper that returns early when beginProcessing did not start, and otherwise reserves. postInit calls beginProcessing and then finishProcessing. The early return when audioEnv is missing or already processing has to stay the same.

The test should check that isProcessing is false after init. It should then start processing on the main thread and run three blocks on a separate thread with a fresh allocation counter. That separate thread catches memory that sits only in the reserving thread's cache. The system heap count must be zero for frame counts 1, 64, 512 and 1000, checked only where heap counting is supported.